Static text controls drop the mnemonic marker but show nothing in its place. A caption like "&Name:" appears as "Name:" with no underlined letter, so users cannot tell which Alt+key reaches which field. Windows underlines the marked character, and the dialog keyboard navigation now being brought in depends on users seeing those letters. A static's caption should underline the character after a single "&", show "&&" as one ampersand, and show the text exactly as written when SS_NOPREFIX is set. Line breaks and runs of spaces in the caption must still display as before.

Today shownText in the static control walks the raw CP1252 caption. Unless SS_NOPREFIX is set, it skips each "&" that has a character after it and keeps that character. The result goes into a QLabel set to Qt::PlainText. So the mnemonic is lost entirely, because plain text has no way to mark one character. DrawTextA already solves the same parsing with its local stripMnemonic. That function records the index of the underlined character and treats "&&" as a literal ampersand. Rather than write a third copy, I am moving that logic into a shared text_mnemonic header as MnemonicText and splitMnemonic. The dialog's Alt-key handling and the menu code can then agree on which character a caption marks.

To underline only one character, the label has to render rich text. I'll switch makeStatic to Qt::RichText and have shownText build HTML. For SS_NOPREFIX I build the MnemonicText directly with no underline, so the text stays literal. Once the text is HTML, several things that plain text handled for free must be handled by hand. Every character needs toHtmlEscaped, or a caption with "<" or "&" in the result would be read as markup. Newlines must become "<br>". I wrap the whole caption in a span with white-space:pre-wrap so that repeated spaces survive and wrapping still works. The marked character goes inside a <u> element.

I emit the text one character at a time, which is a little verbose, but it keeps the escaping and the underline index in step. An alternative is to let QLabel interpret "&" through a buddy. That would tie display to buddy widgets and ignore SS_NOPREFIX semantics, so I'm not doing it.

Tests should pin down several cases. A caption with "&&" must show a single ampersand and no underline. A trailing lone "&" must follow whatever splitMnemonic does with it, since stripMnemonic kept it as a literal. Text containing "<" must appear literally. SS_NOPREFIX text must keep its ampersands. Multi-line captions must still break at their newlines. WM_SETTEXT and any other caller of shownText probably need checking, to confirm they all go through the HTML path.